When the serial event thread's wait on a device times out or fails, the thread waits again at once. A device that keeps failing straight away therefore keeps a CPU core fully busy. Each such failure should be followed by a short pause, and the thread must still stop promptly when asked.

In TSerCommEventThread::Execute, the loop treats TSerIoStatus::TimedOut and TSerIoStatus::Failed as passing failures: it breaks out of the switch and waits again. If the wait returns Failed immediately, for example because the device is gone or in a bad state, nothing in that path ever yields, so the loop spins. A plain sleep would fix the spin, but it would ignore the stop_token and delay shutdown by the length of the pause. So I'll pause with a condition_variable_any wait_for that takes the stop token, has a predicate that is never true, and uses a local mutex. That wakes either when the pause runs out or on stop_requested, and returns whether the thread should go on.

The pause is 20 ms, a constant in the anonymous namespace. It applies to both TimedOut and Failed. A timed-out wait has probably already blocked, so the extra delay costs little. If stop is requested during the pause, Execute returns instead of waiting again. A test should feed repeated immediate failures and check that the loop is throttled, and that requesting stop during the pause ends the thread well before the pause would have run out.